After a language switch, the channel state fields on the measurement page and the caption of the large readout window are re-translated by reading back the text they show. That text is then matched against the strings of both languages. This is fragile: it ties the UI to the exact wording in the string table, and it fails quietly if texts collide or change. The aim is that a language switch shows the same state and the same caption in the new language, based on what was actually put on screen rather than on parsing the label text.

Right now the display module has `channelStatusShownAs` and `selectionCaptionShownAs`. Each one loops over the status styles or `kSelections` and compares a QString with the Polish and English lookup of each text id, using `isTextOf`. `MeasurementPage::retranslate` calls the first on `statusEdit->text()`. The large window's custom binding calls the second on `captionHeader->caption()` and falls back to `IDS_LargeReadoutCaption` when nothing matches. The real problem is that the widgets' displayed strings are serving as the only record of their state.

I'll store the state where it is set. `ChannelControls` gets an optional `shownStatus`, and `LargeReadoutWindow` gets an optional `m_shownSelection`, set through a new `showSelectionCaption`. Retranslation then uses those values. This lets me drop the reverse lookups and `isTextOf` from the source, the header and the tests.

Edge cases: while no selection has been named, the window still shows its opening caption. A channel with no state, for example one showing "---" or empty, has to keep `shownStatus` empty. Whoever writes `statusEdit` needs to set or clear `shownStatus` as well, and the display tick should call `showSelectionCaption` instead of setting the caption text itself. I still need to check those call sites. Tests should confirm that language switching round-trips the state and the caption.